Every block queued through ZDMAnalytics::queueOperationWithBlock costs a thread wake-up. The operation queue always hands each operation to a global worker, even when the queue is free and the operation does nothing but pass the block on to the serial queue. Each finished operation also wakes yet another worker for the next one. Under a steady stream of analytics calls this is a lot of needless thread churn. I want that hand-off to be cheap when nothing holds the queue. Blocks must still reach the serial queue in call order. Suspension and the hold after a waited operation must still apply, and operation counts and waits must still account for them.

Today addOperation pushes the block onto state_->waiting and calls startWhatMayRun. That takes whatever the suspension flag and maxConcurrent allow, counts it as running, and dispatches each block separately with DispatchQueue::global()->async. When a worker finishes, it decrements running and calls startWhatMayRun again. So the next operation goes out as a fresh async, and the worker that just finished goes idle while another is woken. The facade's queueOperationWithBlock wraps every block in an operation whose only job is serialQueue->async(block). In the common free case we pay for a worker wake just to enqueue onto another queue.

I'll add a way to add an operation that runs on the caller's thread when the queue may start one right now. Otherwise it waits in line like any added operation. Simply calling serialQueue->async directly would break the gating: a suspended queue, or one held by a running operation, must hold these blocks too, and in call order with operations added around them. Running inline is order-preserving only because of an invariant: whenever one more operation may start, nothing is waiting, since every state change starts what it allows. So if mayStartOne is true under the lock, nothing added earlier is left behind. The caller increments running, unlocks, and runs the block. A scope guard then gives the slot back and calls startWhatMayRun, even if the block throws. This way operationCount and waitUntilAllOperationsAreFinished see it like any other operation. It suits only operations that never block, because the caller's thread now holds a queue slot while they run. I'll pull the start condition and the take-one step out into shared helpers, so the inline path and the worker path cannot drift apart.

On the worker side, the thread that ends an operation should take the next startable one itself via takeNext, and startWhatMayRun dispatches any extra operations that may now run. I clear the finished block before taking the lock, so whatever it captured is destroyed outside the mutex. In the facade, the wrapper becomes mutable and moves the block into serialQueue->async rather than copying it. Separately, SerialQueue::async should notify outside its lock, and only when its worker is not already running a block.

Tests should run operations added this way among plain ones, under three conditions: nothing holding the queue, suspension, and a running operation. The order must come out 0,1,2,3 with at most one operation active at a time. On a free queue the block runs on the caller's thread; when the queue is held, it later runs on a worker. While one of these runs inline, a later operation must wait, operationCount must report 2, and a waiter must block until it ends. At the facade level, queued blocks must reach the serial queue in call order across the pre-start hold, a waited operation, and the half-second hold.